The wait for our bootloader's area CRC is written down four times: three copies of the identity bound and the upload's flash-CRC bound, all 4000 ms with near-identical comments. They can drift apart even though it is one bootloader behaviour. We want one shared bound used everywhere, so a future adjustment lands once.

Right now this file has its own identityBoundMs of 4000 ms. identify() and the listening branch of endWithProbe() both pass it to identifyBootloader(). The board-asking code and the button-round code each keep their own identityBoundMs. The upload's receiveFlashCrc waits with flashCrcBoundMs. All of them are 4000 ms, and the comments all say nearly the same thing: the bootloader reads its program back before it sends the CRC, which all but the button-round comment put at up to about 1.4 s at its slowest. The identity reply and the CRC after the last block come from that same read-back, so they should share one bound.

I'll move a single areaCrcBoundMs into the header next to the CRC-16 helpers. Its comment will name both times the CRC is reported. Then I'll delete the local copies and use it at every call site. The value stays at 4000 ms, so behaviour shouldn't change. A test could pin down that identity and final-CRC waits both honour this one bound, for example by simulating a bootloader that answers just under it.